The "Start Converting" run only works when it is handed the whole main window. It reads the file list, progress bar, output options, quality slider, picture holder and mouse pointer straight off the form's widgets, so the only way to test it is to build and load a real window. I want the run to depend only on what it actually uses, so tests can drive it through a small fake without a window. Separately, if no second thread can be started for decoding the next picture ahead, the run should still convert that row normally rather than fail.

Today every step of the conversion run reaches into `Form1`. `PushButton2_Click` and `convertRow` take a `Form1&` and use `ListView1` for the rows, `ProgressBar1` for progress and caption, `Option1`/`Option2` and `Text1` for where output goes, `Slider1` for JPEG quality, `Creator` for the picture holder, `pointer()` for the wait cursor, and `platform()` plus `applicationTitle()` for the boxes. `conversionBusy` also lives on the form. The test fixture has to construct a `Form1`, call `Form_Load`, clear its messages and set the slider before it can convert anything. The run is welded to one window class, and every test pays for it.

I'll give the run a narrow surface to work against: row count and row text, a progress display with value and caption, whether to save to the chosen folder or beside the original, the chosen folder text, the quality, the picture holder, a busy-pointer toggle, the platform, the owner for boxes, the application title, and the busy flag. `Form1` supplies this by wrapping `ProgressBar1` in a small progress-display adapter. `PushButton2` is then wired through `RunHandler` with the form itself as the surface. I prefer this to passing a dozen parameters into `PushButton2_Click`, because `convertRow` and `LoadedPictureWithConvert` need the same things and the set would keep growing. It also beats keeping the form and mocking its widgets, which changes nothing about the coupling. `LoadedPictureWithConvert` has to take the surface as well, since it gets `form` passed through. The shared plain-box helper `ShowPlainBox` can replace the hand-built `MessageBoxRequest`. `kCrLf` is no longer used here, so it goes.

The behaviour of each numbered step must stay as it is. The row count is still read fresh at steps 112 and 114 and before starting the decode-ahead. That way, rows removed while `Events::letEventsThrough()` runs still leave nothing to convert at a position beyond the list. The condition at step 106 keeps its meaning: either the save-beside-original option is set, or the chosen folder exists. The same-source guard in `saveOutput` still throws `PathFileAccessError` before `SaveJPG`, now with the holder and quality taken from the surface.

There is also a gap in `NextRowDecoder::start`. `std::async` with `std::launch::async` can throw `std::system_error` when no thread can be created. Right now that would escape from `convertRow` outside any step and abort the run. I'll catch it and leave `m_pending` empty. Then `take` hands back an empty picture and the row is decoded at its turn by `LoadedPictureWithConvert`. I still need to look at how `take` treats a default-constructed future so that it doesn't call `get()` on an invalid one.

Beyond this file, the fixture switches to a fake surface holding rows, folder, the chosen-folder flag and converter path. Clicks go through `RunHandler(platform, nullptr, …)`, and `Form1`'s wiring changes as described. Whatever `PictureLoading` reads from the form, such as the converter path, has to come from the surface too.

Tests should pin down several things. The three boxes must appear as plain OK boxes with the application title. Progress values and the "Processing: " caption should show per row, and the progress must reset to 0 and "Progress Bar" at the end. Output must land in the chosen folder or beside the source according to the option read on each row. A second click must be ignored while `conversionBusy` is set. An output that would overwrite its source must be refused. Rows added or removed mid-run must be handled, and so must closing in the middle. Pictures decoded ahead, at or above `kDecodeAheadBytes`, must produce the same JPEGs as those decoded inline.